A fit always leaves the choice of threads for the objective's rows to TMyMetropolis, so nobody can force a fit onto the fit thread alone or onto several row threads. We need this to compare the two runs, for example to check that seeded fits write byte-identical output files either way.

Today TFit builds an Objective in RunPass, takes its rows, and hands it the shared rowWorkers_. It never sets how many threads the rows use, so every pass gets the objective's default. TMyMetropolis already takes a worker setting: 0 means threads only where they pay (judged by the cost of the last evaluation), 1 means the calling thread alone, and a larger number fixes the count. The fit just has no way to pass that setting through.

I'll give TFit a plain setter, SetRowWorkers, to be called before Start, and an int member that defaults to 0 so current behaviour holds. RunPass will pass it on with opt.SetWorkers before UseWorkers. A setter matches SetRandomGenerator and avoids touching the constructor. The golden-file test should run the seeded fit with 0 and with 3 workers. Each run must write out.txt and Fisher_out.txt identical to the golden copies and leave no temporary file behind.